The SIGPIPE death tests in the out-message sender suite hard-code the "threadsafe" death test style. That choice should be made in one shared place for the whole test suite rather than repeated as a string literal in each test. Then the style can be changed or adjusted per platform without editing every death test.

Both OutMessageSenderDeathTest cases set GTEST_FLAG_SET(death_test_style, "threadsafe") right before an EXPECT_EXIT that restores SIGPIPE to SIG_DFL in the child and writes to a gone peer. The literal is duplicated, and other death tests in the project probably repeat it too. If the style ever has to differ, for example where "threadsafe" re-execution behaves differently on some platform or build, each copy would need its own edit. I want one named value that every death test uses. A small header under fakes, next to Eventually and LogCapture, can hold a constant in the kesu_test namespace, and these tests include it. I am keeping the per-test GTEST_FLAG_SET call and not setting the flag once in main, because the flag is set inside each test today. Moving it would make correctness depend on a test main I would first have to look at.

The constant must keep the value "threadsafe" so behaviour does not change. It also has to be a type GTEST_FLAG_SET accepts, such as a const char* or std::string. Other death tests elsewhere in the project probably still need to be switched to it. No new test is needed. The existing two death tests, one expecting the SIGPIPE kill and one expecting a clean exit with the disposition unchanged, still need to pass.